The drawing check for forced flow compares the allowed flow direction of a pump, valve, fitting or FVH with a bare `1`. The wider move to named, typed direction values is making such raw numbers wrong or brittle. The check should read the direction by name and still report the same errors.

Right now `checkForcedFlow` tests `p.pump[e]->Dir != 1`, `p.valfit[e]->Dir != 1` and `p.fvh[e]->Dir != 1` to find elements that oppose the forced right-hand flow. Elsewhere `Dir` is becoming a named direction: defaults set `kForward`, editors store `kForward`/`kReverse`, and `signedFlow` now goes through `directionSign` instead of multiplying by `Dir`. Once `Dir` holds those names, a comparison against a literal `1` either stops compiling or quietly relies on how the values are numbered. So I compare against `kForward` in all three branches. I don't write `== kReverse` instead, because any value that is not forward should still trip the error.

The messages, the `addBlank()` calls, the `isDirectionalKind` guard on valves and fittings, and the setting of `SolveErrors()` all stay as they are. A test should build a pump, a directional valve and an FVH with `Dir` set to `kReverse` and expect each "opposes" error. With `kForward` there should be no error.